The main window and tray icon currently use a single picture of the program's icon, which gets scaled to whatever size a desktop asks for and looks blurry or off. They should carry the picture drawn for each size, so every tray slot and the window's icon list show the right pixels.

In AfterCreate, TMainWindow loads MainIconId with LoadIcon in two places. WM_SETICON with ICON_BIG sets one on the window, and FTrayIcon->SetIcon hands the other to the tray. LoadIcon probably yields a single image, so the tray slot and the window-manager icon rescale one bitmap. The icon theme already has a PNG drawn for each size. I want a handle that keeps all of those frames, so a consumer can pick the one made for its slot.

I'll use a loader that gathers every size into one HICON and call it at both sites. The rest of AfterCreate stays the same. A test should check several things. Each size (16, 22, 24, 32, 48, 64) should give the exact pixels of its PNG. A size between two pictures should pick the next bigger one, and one past the largest should pick the 128 picture. The tray slot should use its own width, and the window's icon list should hold every side. Whether the tray icon handle is ever released still needs a look.